The test fixtures are inconsistent about how they name their members. Some use an m_ prefix, while others use bare names such as config, server, e, py, en, popup, view and cell. Inside test bodies these bare names are easy to mistake for locals or parameters, and a one-letter name like e says almost nothing. The fixture member in the JXInputConfig test, and the members in the other test fixtures, should follow the project's m_ member convention so that fixture state is recognisable at a glance. Test behaviour must not change, and wrapped lines should be reflowed to the usual column limit.

The JXInputConfigTest fixture keeps one member, a reference named config bound to JXInputConfig::sharedInstance(). TearDown clears the user IM path, recreates it and calls loadConfig on that reference. Every test then goes through config to call loadConfig, objectForKey, setObject, saveConfig, phrasesError and saveError. Static helpers such as JXInputConfig::phrasesPath, readText and skinArray are called on the class directly.

The problem is only one of naming. A bare config inside a TEST_F body reads like a local variable, and the same bare style shows up in the other fixtures I'm touching: server, py, en, words, doc, posted and client in the English-keys test, popup, view, cell, arrowSize, commits and token in the emoji popup test, and server and e in the engine settings test. I want every fixture member to carry the m_ prefix so it is obviously fixture state. In the settings fixture, e also becomes m_engine, because a single letter is not a useful name.

I could wrap the singleton behind an accessor, or call JXInputConfig::sharedInstance() directly in each test. Either would change the structure of the tests and not just their names. Keeping a reference member and renaming it to m_config is the smallest step, and it leaves every call exactly as it is now. Assertions, expected strings, file contents and the order of operations all stay the same.

The one mechanical side effect is line length. The prefix adds two characters. Several setObject calls that build a one-element QVariantList of phrase(...) together with the QStringLiteral("phraseArray") key already sat at the column limit, so those get split and the key argument goes on its own line. Continuation lines that were aligned under an opening parenthesis need re-indenting by two spaces to stay aligned. This happens in the unreadable-file test's loop and in the surrogate-text case. I'll let the formatter decide the exact breaks so they match the project style.

There are things to watch for. In TearDown, the rename has to cover the call as well as the declaration, or the fixture won't compile. Lambdas that capture this, like the word source, letter selector, delete poster and notification observer in the other fixtures, refer to members inside their bodies, so those references need renaming too: m_words, m_doc, m_posted and m_commits. Any leftover bare name would either fail to compile or, worse, bind to something else in scope. Helper methods on the fixtures, such as press and reachClient, also touch members and need the same treatment. Beyond the parts I have open, the rest of each fixture file probably uses these names as well and needs a careful sweep. Some of the members, like m_server in the English-keys fixture, are probably declared further down in their files, and those declarations need checking too.

No new test is needed, since nothing about behaviour changes. The existing suites are the check: they should build cleanly and pass exactly as before. That covers the phrase round-trip with disabled negative positions, the refusal to overwrite an unreadable phrase file, the single Backup copy, the dictionary and settings lists, the skin folder filtering, and the symbol-substitute save rules. If any of them starts failing after the rename, a member reference was mis-edited, and that would be the place to look.